Sharing a selection of files from the file list gives no feedback in the list. The model should mark exactly the shared rows as shared once the device accepts the request. That includes a selection made out of order and with gaps. Cancelling sharing should unmark only the rows it was applied to. Today this behaviour has no test. A wrong row, or a mark that never shows, would go unnoticed, and users would see a sharing state that does not match the device.

The file list model test checks loading, toasts and thumbnail cache names, but never exercises fileSharing or fileCancelShare. Those take the current multi-selection, send shareFileToUsers or shareFileToCancel to the device, and should then update FileIsShareRole on the affected rows. The ordering of the selection and the mapping of the reply back to row indexes are the parts most likely to go wrong quietly. That is why I want a test pinning the outcome row by row, not just a check that a request went out.

The test makes three files and selects rows 2 and 0 in that order, leaving row 1 out. It then calls fileSharing with a QJSValue built in a local QJSEngine, since the method takes a script object as QML would pass it, with isPublic false and accessIds u1 and u2. It waits for row 2 to be marked, then checks that row 0 is marked too and row 1 is not. It also checks that publicType of row 0 is 2, which I expect for sharing with named users. Against the test server it asserts there is exactly one shareFileToUsers request, not one per file, and that its body carries "u2". This checks that the last entry of accessIds is sent.

For cancellation it selects row 0 alone and calls fileCancelShare. Row 0 must lose the mark while row 2 keeps it, so a cancel does not clear every shared row. The server answers both commands with result 1, and the waits use a long timeout like the other network-driven checks in this file.